When MIRT is started with a folder argument that is the user's usual data folder before its first run, it claims that folder is not a forum archive. It then says it opens the archive in that same folder instead. This notice is confusing and pointless. An empty usual archive folder given as the argument should simply be opened with no notice.

CheckFolderArgument returns the folder unchanged when it did not come from the argument, is not a folder, or holds an archive. Otherwise it clears the folder, asks ChooseArchiveFolder for the usual archive folder, and builds a notice saying the given path is no archive and that the usual folder is opened instead. On a first run the usual folder, probably the data/mirt folder, exists but holds no FORUM<n>.IDX or mirt.ini yet. Naming it therefore gives a notice that points at the very folder the user named. I check whether the argument and usual.folder are the same folder before clearing, and return the argument untouched if so. A string comparison is fragile because usual.folder ends in a slash and the argument may not, and either side could differ through symlinks or relative paths. So I compare the device and inode numbers from stat instead. If either stat fails, the folders count as different and the notice stays.

The test setup must now create root/data/mirt so it exists as a folder. I also add a case passing r + "data/mirt" as a bare argument and expect that folder back with no notice. The test already has a case with no argument, so I keep that case passing too.